ReadAllBytes and ReadAllBytesLarge, which read the rest of a handle stream into a string or a large buffer, each carry their own copy of the same logic. Both find how many bytes remain by seeking and then restoring the position, and both loop over Read until it returns zero, raising an error on a negative result. Only the way they grow their storage differs. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. This logic should exist once, and both functions should behave exactly as they do now.

Right now both functions open with the same three seeks. They seek to the current position, seek to the end, and seek back. The expected size is used only when the current position is non-negative, the seek back lands exactly where it started, and the end lies past the current position. Otherwise the expected size is 0. Next, each runs an identical read loop: read into the free part of the storage, raise "read failed" through RaiseStreamError when Read returns a negative count, stop at zero, and otherwise add to filled. After the loop, each trims its storage to filled. They differ in only two places. The first is the starting size: expected + 1 for the string, expected + 65536 for TLargeBuffer. The second is how storage grows when it fills up. The string grows by half its size plus 65536. The large buffer doubles its capacity and copies the data into a new buffer.

I plan to move the size probe into a small function, BytesLeft, which returns 0 when the stream can't tell. The loop goes into a template, ReadToEnd, that takes a callable. Given filled, the callable grows the storage if filled has reached its size and then returns the current data pointer and size as a pair. The callable has to hand the pointer back on every iteration, not once up front, because both kinds of growth can move the data. The string reallocates on resize, and the large buffer is replaced with a new one. ReadToEnd returns filled, and each caller trims its own storage to that value. I considered a shared abstract buffer interface, or converting one result into the other, but both are heavier than this. A copy would also waste the single-allocation path that ReadAllBytesLarge presumably exists to provide. One other file in this change handles duplication the same way, with a small template taking a lambda in an anonymous namespace, so this fits the codebase.

The edge cases are the ones that already exist, and they must survive the move. If a stream can't seek, the string starts with one byte and grows as it reads. The +1 matters: without it, a file whose length matches the expected size would force a resize just to see the final zero-length read. If the file grows during the read, the buffer fills before Read returns zero and the growth path runs. If it shrinks, the final trim handles it. Each grow check compares filled with the size before reading, as it does now, so a full buffer always grows before the next Read.

The string is now built with the fill constructor instead of resize. The result is the same zero-filled storage. The `<utility>` header is needed for std::pair. Nothing outside this code should change, because the public signatures stay the same, though callers could use a quick check.

Tests should cover a regular file read from offset zero and from a middle offset, confirming that the position is left at the end. They should cover an empty file, a file larger than the first 65536-byte margin, and a non-seekable source such as a pipe, where both functions must still return every byte. They should also cover a file that grows during the read, which exercises both growth paths. A read failure must still surface as a std::system_error.